At the start of every batch run, both watermark layers are rendered once, even when the mark's size follows each picture or its text names each picture. In those cases that run-wide layer is never used, because each picture gets a layer of its own. The upfront rendering wastes time and memory. If it fails, for example through lack of memory, every file in the batch fails for no real reason. The run should skip rendering a shared layer that will never be used.

Right now RunBatch calls textMark.RebuildLayer() and imageMark.RebuildLayer() unconditionally. The result decides textReady and imageReady, and a false result with the mark enabled produces markProblem, which fails every file. But when textFit.SizeFollowsPicture() is true, or the text fills itself in from the picture, the fitted wrappers make a layer per picture. The same holds when imageFit.SizeFollowsPicture() is true. In those cases the shared layer is dead weight: it costs a render, and it can wrongly fail the whole run. I want to short-circuit readiness whenever the mark makes its own layers, so RebuildLayer is never evaluated.

Asking whether the text fills in needs fittedText.FillsIn(), so CFittedTextMark and CFittedImageMark have to be constructed before the readiness checks. They currently sit after that block. I'll move both constructions up, before any rebuild, and keep their comment. They only wrap the marks and fits, so constructing them earlier should be harmless, but the constructors are worth a quick check for side effects that depend on the layer already existing. The image mark has no self-filling case, so only its size-follows check applies.

A failure in a per-picture layer build is still reported per file by the fitted path, presumably. The asGiven block-rewrite lambda already sends these cases down the normal path, so nothing there uses the shared layer.

Tests should cover two things. First, with a size that follows the picture or with self-filling text, RebuildLayer is not called and files are still marked. Second, with fixed sizes, a failing rebuild still fails every file.